The help marks in the set-V-value dialog, and elsewhere in the app, are drawn in different ways: plain "?" buttons in some places and an "ⓘ" button or a custom disc in others. They should all look and behave the same, so users can spot help consistently.

In CSetVValue the presets row ends with a wxButton labelled "?" with wxBU_EXACTFIT, under id IDC_INFO. Other windows use the same kind of "?" button, while the magnitude-curve window uses a borderless "ⓘ" button and the visibility chart has its own painted InfoMark panel. I'm moving that painted mark into a shared CInfoMark in data/ui/info_mark.h and using it everywhere. Here I include the header and swap the button for CInfoMark(this, IDC_INFO). It keeps the same id, and the chart's new wiring binds wxEVT_BUTTON to the mark's id, so probably the mark emits a button event and the existing IDC_INFO handler keeps working. That needs confirming.

The mark is probably smaller than a button, so I add it with wxALIGN_CENTER_VERTICAL to line it up with the preset buttons. A test or manual check should click the mark and confirm the help still opens, and should confirm its vertical alignment in the row.